Requests can still fail with a stale-connection error under WinHTTP. The resend allowance counts only the sessions alive now that used the host. Some WinHTTPs, such as Wine's, pool connections for the whole process, so ended sessions leave stale connections behind. The allowance should cover those, and the documented contract should say so.

Right now `THostSessions` keeps a live count per host. `Note` returns the count before it increments, and `Forget` lowers it when a `THttpSessionState` is destroyed. On a session's first use of a host, `UseHost` returns the sessions that used it before. On later uses it returns the current `Count`. So when other sessions end, a surviving session's allowance shrinks. In a process-wide pool, though, their kept-alive connections are still there and can go stale. A request made without a session has the same problem. This is why requests fail with more stale connections than we resend.

I'll record a per-host peak in `THostSessions` next to the count, and expose it through a `Peak` accessor. Each session will keep a map from host to the highest count seen while it was alive, replacing the set. On first use it stores `Before + 1` and returns `Before`. Later calls raise the stored value to the current `Count` and return it. Requests made without a session would use the peak. I'm not using the process-wide peak for sessions, because it could exceed what overlapped with this session. The `MaxResends` cap of five should still apply, and I need to check that `PerformHttpRequest` clamps the new values. The header comment must describe both cases. A test should end some sessions that used a host, then check that a surviving session and a session-less request still resend as often as the most sessions that used the host at once.